At launch, main() brings the window up itself with a hand-written start-up sequence: it shows the window, toggles the image mode, initialises modes and display, and lays out images. It never sets up the machine's folders and locale, and there is no start-up form. Start-up should prepare the environment, then run through a start-up form that stays available as the about box afterwards.

Right now main() maximises the window and pumps events. It then takes the model from fenetre.Modele() and calls BasculeImageVectorielle four times, which the comment says leaves the tick as it was and sets panel 4 and the layout. After that it calls InitialiseModes and InitialiseAffichage, then DisposeImages so the starting vector surface is the one shown. That ordering lives in main and nowhere else. Nothing prepares the environment, and the model has no start-up state.

TModele now gains Environnement, Demarrage and AnalyseReseau members. I want main to call PrepareEnvironnement on the model, then build a TFormePresentation parented to the window and call Demarre(). I am moving the sequence into the form rather than keeping it inline, because the form has to drive the whole start-up and then stay on as the about box. That way there is a single start-up path. I still need to check that Demarre takes over everything main used to do: showMaximized, the four toggles, the mode and display initialisation, and the image layout, all in the same order. main will no longer need the display and modes headers, only ui/Presentation.h. The screen-geometry step before the window is shown stays where it is. A test should pin down that after start-up panel 4 and the layout are set, the tick is unchanged, and the displayed surface is the starting one.